The test that checks a list draws its items and the chosen one finds the chosen item's band fragilely. It counts blue pixels per row and requires more than 50 of the 98 inside the border. List drawing now changes, for example the focused list boxing its chosen item, so rows that belong to the band can fall short of that count. The test should find the band reliably without losing the check that it is really there.

Right now the test captures the window repeatedly until some row inside the border has more than 50 blue pixels out of x 0 to 97. It then takes the first run of such rows as the chosen item's band and expects it to be at least 8 rows tall. That one count is carrying two jobs: telling a highlighted row from an ordinary one, and leaving room for the letters drawn over the highlight. With the list line rendering changing, and the focused list boxing its chosen item, a band row crowded with glyph pixels or crossed by the box can drop to 50 or fewer. The band then looks shorter or split, or is never found.

I'd rather give the test a sign that doesn't depend on how much text sits in a row. The highlight runs the whole width of the item, so a pixel well right of any item's text, at x 85, is blue only on band rows. I'll mark a row as in the band when that pixel is blue and the row still has more than 40 blue pixels, which keeps stray blue at that spot from counting. I'll keep the per-row counts in blue for the later check that blue fills more than half of each band row. A new in_band vector will drive both the retry loop's drawn test and the search for where the band starts and ends. The height expectation of at least 8 rows stays as it is.